PDFs made from Jw_cad drawings lose the drawing's layer structure: every item is flattened onto the page, so a reader cannot hide or show a layer group or layer. The PDF's layer panel should list each group and layer that has something on the page, named the way Jw_cad names it and nested by group. Everything should still show and print as it does now.

Today a DisplayList carries items, points, rings, arcs and glyphs, plus pools it shares with its sublists such as fonts and image sources. Nothing in it records which layer an item came from, and it has no layer names, so the PDF writer has nothing to build optional content from. Tagging every item with a layer would grow each item type. Items on one layer probably come in long stretches of the list's order, so I record runs instead. A LayerRun holds `first`, an index into the order, and a 16-bit code, group · 16 + layer. The runs are kept ascending, and items before the first run have no layer. A kNoLayer sentinel, 0xFFFF, covers stretches that belong to no single layer, such as a placed part of the list.

The names go in `layerNames` beside the other shared pools: 16 group names and then 256 layer names. The list is empty when the drawing says nothing of layers, and the writer then falls back to the bare numbers. The renderer still needs a look so that it fills both. A test should check the panel order and nesting, the naming, that a named layer with nothing on it is skipped, and that turning `layers` off gives no panel.